When a job crashes, the thread's waits keep pumping and dispatching window messages. That runs the crashed module's window procedures again on top of its faulted frame, which can fault again or hang before the crash report is written. Once the process is crashing, waits should only wait and leave messages queued. In normal operation they should keep handling messages as they do now.

Today WaitHandlingMessages always goes through its message-dispatching loop until its deadline, and it does not consider whether the process is crashing. The crash reporter's own work waits too, probably through this helper or GetClock().Sleep. Each such wait can dispatch a message into the module that just faulted, and that re-enters a window procedure whose state is already broken. I plan to check IsCrashing() at the top. When it is set and there are no handles, a plain Sleep for the limit is enough. Otherwise WaitForMultipleObjects on the handles returns true unless it reports WAIT_FAILED, in which case the last error is recorded, the same as the other failure paths. A crashing process does not need a quit request, so I leave quit handling out of that branch.

The test checks both halves through a clock sleep. A WM_APP message posted to the thread is consumed by a 1 ms sleep in normal mode. After EnterCrashMode, the same message must still be in the queue. Crash mode never ends, so that half runs in a death test, and its exit code carries the result.